The cloud module's waits for volumes and snapshots each run their own polling loop with a fixed attempt limit. A test that wants to see a wait time out has to sit through the full limit. A wait that checks a whole batch in one poll, such as all snapshots at once, cannot use the shared poll helper. Every wait should go through that one helper, and tests should be able to shorten the number of attempts.

Today the poll utility lets a test install its own sleeper. The swap happens under `sleeper_mutex`, and `set_sleeper` hands back the previous sleeper. `until` and `until_each` take an attempt count, and callers pass `default_attempts`. The number of attempts itself cannot be changed at run time, so the cloud code keeps bespoke loops with their own `wait_limit`. I want the limit to be installable the same way the sleeper is. An `std::atomic<int>` starting at `default_attempts` is enough. `set_attempt_limit` returns the old value through `exchange`, so a test can restore it, just as it restores a sleeper. An atomic int needs no mutex.

The snapshot wait checks every snapshot in one pass, so it reports a single `Progress`. I will add `until_one`, which runs `until_each` with a count of one and throws away `stopped_at`. That way it gets exactly the same done, failed and timed-out handling, and the same sleep-before-poll order, without a second loop.

The header needs the new declarations. The default attempts of the wait functions should probably read `attempt_limit()` rather than the constant; that still needs a look. The cloud waits file and the restore and backup files then drop their own loops.

Tests should pin down that `set_attempt_limit` returns the previous limit. With a counting sleeper installed, `until_one` should time out after exactly the set limit. A failed poll should end the wait at once, and a done poll should return done.